The equaliser page in the effect rack locates its equaliser by casting the plug-in state's processor to the concrete audio processor class. Outside that exact processor, the page shows only an empty grid. The rack and its EQ module should instead draw and edit whichever equaliser they are handed, so the UI stops depending on the concrete processor type.

Right now EffectRackGUI takes only the PluginState and builds EQGUI on it. EQGUI then runs findEqualiser, which dynamic_casts state.getProcessor() to _Vorlune2AudioProcessor and returns the effect rack's equaliser when the rack exists, or nullptr otherwise. That ties the rack UI to one processor class. MainUI is moving away from the same cast and now receives its engine parts as a set of references, so the equaliser should come from outside as well. I considered keeping the lookup and only widening the cast, but that still reaches through the state into a processor type it shouldn't need to know.

So EffectRackGUI takes a MultiEQ pointer, defaulting to nullptr, and passes it straight to EQGUI. EQGUI hands it to setUp, and when no equaliser is given it still shows an empty grid. MainUI provides engine.equaliser. The tests construct the rack with the harness processor's equaliser. A test should check that the EQ module really draws and edits the equaliser it was given, and that passing nullptr still produces the empty grid without crashing.